Creating a test whose name is already registered, under any letter case, succeeds today even when the new file goes into a different base directory. It should be refused with "Тест с таким именем уже существует.", and no .orm file should be written, so that two tests never share one name.

The register's create path probably checks for a clash only by looking for a file in the request's own baseDir. If it does, a test named "механика" placed in another directory slips past an existing "Механика", because that file lives elsewhere. The register already knows every name it holds, so the check belongs there, compared case-insensitively, and not only as a file-existence probe in the target directory. The create-test window now checks reg_.registered() and the file path before it looks at the passwords, so the register should refuse on the same basis rather than rely on the UI alone.

The test makes "Механика" in one Base, then asks for "механика" with code 9 in a separate TempDir. It must pin down three things: the error is Outcome::Refused, the message is exactly the user-facing text, and no "механика.orm" appears in the other directory. That last check shows no test file is written before the refusal. The differing code rules out a code clash as the reason for the refusal.